The scheduler service's database accepts a value or row of any size. One request can make it build a huge value, either by sending it or through replace(), zeroblob() or printf(), and exhaust memory or hold the database. Such writes should be refused, with an error that names the limit and leaves stored data untouched.

Today SqliteConnection opens the database and turns on extended result codes, the busy timeout and foreign keys. It never lowers SQLite's length limit, so a statement can grow a string or blob as far as SQLite's default allows. Checking the bound parameters in the executor would not be enough, because statements can build values themselves with printf, replace, zeroblob or randomblob. Setting SQLITE_LIMIT_LENGTH on the connection covers every path at once. SQLite then fails the statement with SQLITE_TOOBIG before it allocates the value, and since the limit applies to the length of a row record as well as to single values, it also catches two values that are each allowed but together exceed it. I set it from kLongestStoredValue, 16 MiB, right after setting the busy timeout.

The raw "string or blob too big" message does not tell the user what happened. In ErrorOf I check (code & 0xff) == SQLITE_TOOBIG and wrap the SQLite message in text that names the limit in MiB and says the statement was refused. A test should run each way of building a value and check that each one fails with that exact text. It should also check that the earlier row stays intact and that a script just under the limit is still stored.